When the game runs from a folder the player cannot write to, such as a system-wide install, saving fails because files always go to the current directory. Saves should instead land in the player's own data folder, with a one-time notice, and still load afterwards.

Right now saveGame looks up an existing save with findFileNoCase(".", name + ".kv") and writes there. It refuses bundled names first, and the current directory is the only target. If that directory is read-only, the atomic write cannot even create its temporary file, so the save just fails. I want a fallback. If canCreateFilesIn(".") is false, I ask playerDataDir() for the player's folder, create it with create_directories using an error_code so failure does not throw, and use it only if files can actually be made there. If it is empty or still not writable, I keep ".", and the existing failure path reports the error. I tell the player once per run through a static flag rather than on every save.

The case-insensitive lookup has to run in the chosen folder, and the result is joined onto that folder's path unless the folder is ".". That way the current-directory behaviour stays byte-for-byte the same. Loading also needs to fall back to the same folder when nothing is found in "."; loadScenario probably covers this. A test should pin down that a save from a read-only directory ends up under the data folder, that the notice appears only once, and that the game loads that save again.